`upgrade --all` starts every device at once and keeps going whatever happens. That is risky on a large fleet: one bad package can reach every device before anyone notices. I want a staged rollout instead. The user should be able to:

- upgrade in waves (`--waves`, counts or percentages, with the rest forming a last wave);
- stop starting devices once too many have failed (`--max-failures`);
- retry only the devices whose last upgrade failed, was interrupted or was held, according to the device history (`--only-failed`);
- check that each upgraded device came back running its firmware (`--verify`).

Options that only make sense for a rollout should be refused clearly anywhere else.

Today `Options` knows only three fleet settings: `all`, `jobs` and `onlyOutdated`. `CheckFleetOptions` refuses `--jobs` or `--only-outdated` without `--all`. With `--all` it refuses `--only-outdated` off upgrade and bounds `--jobs` by `kMaxFleetJobs`. `RunAll` then fills the request and hands it to `RunFleetCommand`. Nothing in this path can limit how far a bad upgrade spreads, pick the failed devices out of the history, or ask a device whether it came back. The fleet runner is gaining waves, a failure limit, held devices and a came-back check, so this file has to carry the user's choices through to it.

I keep `--waves` and `--max-failures` as vectors of strings rather than parsed values. An empty vector tells me plainly that the option was not given, which matters because each one changes the defaults. If an option is repeated, the last one wins, so I read `.back()`.

Validation belongs in `CheckFleetOptions`, before any device is searched. A bad list should fail fast as a usage error, not after every device has been searched. The real wave sizes depend on how many devices are actually taken, and that is only known after listing. So at check time I call `PlanWaves` with a count of 1, purely to check the syntax, and prefix any error with "--waves: ". `ParseFailureLimit` gets the same treatment with "--max-failures: ". `RunFleetCommand` plans the waves again later, once it knows the taken count. A small helper, `RolloutOption`, names the first rollout-only option given. That lets me produce one message, "… is used with upgrade --all", in two cases: without `--all`, and with `--all` on another command. `--verify` stays out of that helper on purpose, because it also means something for a single USB or Ethernet upgrade.

For defaults, waves exist to catch a bad package early. So `--waves` alone stops at the first failure (`FailureLimit{true, false, 0}`) and turns verification on. An explicit `--max-failures` replaces that limit. Re-parsing it in `RunAll` can ignore the error, since it was already checked. Verification ends up on if waves set it or the user asked for it. The runner may prompt between waves, so I pass `options.yes` and whether stdin is a terminal.

`--only-failed` reads the device history, so it cannot work when history is off. I check for that in `Run`, before the `options.all` branch, and give a usage error that names `--no-history` as the likely cause. That way `RunAll` can assume `historyWriter` is non-null and pass its path on. Without `--all`, `CheckFleetOptions` has probably already refused the option, but I still need to confirm that the order of those checks gives the right message.

The help text also needs updating. Each new option gets a description. `--waves` and `--max-failures` take single tokens via `allow_extra_args(false)` so that they cannot swallow positional arguments. The `--jobs` help should say up to 128. That presumably matches a `kMaxFleetJobs` raised elsewhere, which I will confirm.

Tests should cover these cases:

- Each rollout option without `--all`, and with `--all` on a non-upgrade command, is rejected with the exact message.
- A malformed wave list or failure limit is rejected with its prefix before any search.
- `--only-failed` with history off returns a usage error.
- `--waves` alone gives a zero-failure limit with verify on.
- `--max-failures` overrides that limit.
- `--verify` without `--all` is accepted.